When a sentence object is destroyed, the parts of the program that hold onto it, such as the clipboard's copy source, are never told. They can keep a stale pointer and use a sentence that no longer exists. These layers need to learn that a sentence is going away so they can drop their reference.

Today CQuibSentence's destructor is defaulted, so nothing outside the class learns when a sentence dies. The core layer cannot depend on the clipboard or writer pane, so it cannot clear their references itself. I'll give it a hook in the style of the other core hooks, a lumivo::Hook that defaults to a no-op. The destructor will fire it with `this` before the members, and so the icons, are torn down. Higher layers can then install a handler that forgets the pointer. That keeps the dependency pointing upward and avoids a registry of live sentences.

The hook needs a reset so tests don't leak handlers. ResetSentenceHooks gets called from ResetCoreState, and the header declares both. Handlers run mid-destruction, so they should only compare or clear the pointer, never call into the sentence. A test should install a handler, destroy a sentence, check it received that exact pointer, and check that a reset brings back the no-op.